Several archive-line tests prove that "nothing more happens" by pumping messages for a fixed 50 or 100 ms and then checking what arrived. Others read the plugin form's internal fields (request code, RAM base, stored module and start) instead of what reached the meter or the host. Both are fragile: a slow run can hide a late callback, and a change to the form's internals breaks tests that the wire behaviour would pass. The tests should end each request deterministically and assert only on the bytes sent to the meter, the host callbacks and the records delivered.

Today `CountersReachTheHostUnchanged` checks `PluginForm().RequestCode == rcArhiveCount`, `RamBase == 0xFE00` and a request count of 2. `RefusedSeriesSendNothingButKeepTheirArguments` reads `ArhiveModule` and `ArhiveStart` straight from the form, with a "module - 1" comment. Then it calls `PumpFor(50)` and expects the call log to hold only "e_day;". `StartAtTheCounter...` does the same with `PumpFor(100)`. A fixed wait proves nothing about a callback that comes late, and the field checks tie the tests to how the form stores things rather than to what the meter sees.

For the "nothing else comes" checks I want a fence rather than a longer sleep. `FollowWithGetID()` probably issues an identification request and waits for its `id` callback. The line handles requests in order, so anything still owed by the earlier request has to show up before "id;". The call log then becomes "message;id;" or "e_day;id;", and a stray callback would sit before the `id`. The sibling harnesses for the PTY, measurement and log tests get the same treatment, so the archive tests should match them.

For the counters test I replace the form fields with the exact packets on the wire. The first is the identification, 0xC9 0x01 0x0F 0xF0 0xC9 0x01. The second is the read of the 12 counter bytes at flash 10496 (0x2900). I write the address and length in a comment so the byte vector is readable. This pins down what used to be implied by `RamBase` and the request count, and it checks it at the point that matters.

The refused-series test needs the most rework. I declare `other` (DevType 5121) first. The refused T_Hour and Time_Hour calls must still return 3, and E_Day with module 0x106 must be accepted as module 6 from start 599. I check that through `ExpectRecords(Days, E, 6, 599, 1)`: a single record, probably because the day counter given to `OpenMeter` is 600. The calls with `other` return 2. After the fence, `Packets().size()` must be 3 + 1: E's three packets, then the identification. That shows the refused calls put nothing on the line.

The "keeps their arguments" half can no longer read form fields, so I make it observable through a request already in flight. I start T_Hour for module 2 from 400. While it runs, a T_Hour call for `other` with module 3 and start 497 is refused with 2. The records that arrive must then be module 3 from 497, three of them, which probably runs up to the hour counter of 500. The same goes for Time_Hour: I start module 1 from 100, then a call with module 0 and start 498 is refused with 3. The records must come from module 1 starting at 498, two of them, so the refused call's start is kept. I reset `g_host` between the stages so each call log and record set stands alone.

Edge cases: the fence has to come after `WaitCalls`, or the id could race the real callback. The refused calls made while a request is in flight must not send anything themselves. The record counts must match the counters given to `OpenMeter`. `Reads().empty()` and the message and caption texts stay as they are in the start-at-counter test. `ExpectRecords`, `Packets` and `FollowWithGetID` need a look in the shared harness to confirm they behave as I assume.